The rule for whether the lines of a long plain text share paragraphs, joined by a line separator, is written out three times: once when plain text is inserted at a cursor, and twice in setText, for documents with and without long lines. If anyone adjusts the threshold or the "text already contains the separator" exception in one place and forgets another, inserting and loading the same text would lay out paragraphs differently. The rule should live in one place so all three paths always agree, with no change in behaviour today.

Right now insertPlain computes longText as the document's characterCount plus the text's size being greater than kJoinFrom, and the text not containing kJoin. setText repeats the same test twice with text.size() as the length. Once in the short-lines branch it gates the first text.indexOf('\n') for brk. Once in the long-lines branch it sets join. The three copies agree today, but only by hand.

I want one small helper in the anonymous namespace next to kJoin and kJoinFrom. It takes the text and the length the document will have once the text is in, and returns whether that length exceeds kJoinFrom and the text has no kJoin. Passing the final length, rather than the current document, keeps the helper independent of QTextDocument. setText passes text.size() and insertPlain passes characterCount() plus text.size(), so each caller keeps the length it used before. I could have put the whole condition into joinsLines, but that function looks at a single block and line length per break. This test is a per-text decision made once before the loop, so it belongs in a separate function. I also rename longText to join in insertPlain so it matches the setText branch. While I'm there, I merge the two comment sentences in the long-lines branch into one sentence.

For edge cases, the comparison stays strictly greater than, and a text with even one kJoin still never joins, so a text that already uses line separators is never rewritten. No other behaviour should move. It is worth checking whether anything outside this file repeats the condition, but probably nothing does, since kJoinFrom lives in this anonymous namespace.

Tests should pin down that setText and insertPlain give the same paragraph structure for the same text. They should cover a length just above and just below kJoinFrom, a text containing kJoin, and the long-lines branch. For insertPlain, a case where existing document content pushes the total over the threshold is worth checking too.